The status-icon animator is still wired to the old transfer manager and the macOS-flavoured menu bar icon helper. Upload state now lives in the upload queue object, and the tray icon image comes from a platform-neutral helper. Point the animator at the upload queue instead. It should keep the same behaviour: a ZIP animation while zipping, a progress ring while uploading, a check mark when done, and the pending-install callback when the client goes idle. That way the shell runs on the current components, and the old manager and icon helper can go.

Right now StatusIconAnimator takes a TransferManager pointer and keeps it in a QPointer. It connects to the manager's isUploadingChanged and isZippingChanged signals and reads isUploading(), isZipping() and uploadPercent() to decide which picture to show. The idle image comes from MenuBarIcon::create. The upload queue has moved into Uploads, which publishes isUploading, isZipping and a progress value as Qt properties with matching change signals. The tray logo is now produced by TrayIcon::create. So the animator is bound to names that are going away.

The fix is a straight rebinding. The constructor takes an Uploads pointer, m_manager becomes m_uploads (still a QPointer, so a destroyed queue is still caught by the null checks), and the two connects point at the Uploads signals. The spinner tick reads progress() where it used to read uploadPercent(). One thing I need to confirm is the unit. Uploads::progress() returns a double, and StatusIcons::createProgressIcon has to accept that same scale. If the old value was a 0–100 percent and the new one is a fraction, the ring would draw wrongly. I'll check createProgressIcon's parameter before trusting the rename.

I'm not adding an adapter that keeps TransferManager alive. The class comment is to say the animator follows "the upload state", not a manager, and Uploads exposes all three readings the animator needs. The control flow in onUploadingChanged and onZippingChanged stays as it is. Zipping wins, uploading falls back to the spinner, and otherwise the install attempt runs. The startup delivery of both states also stays.

The header's forward declaration, constructor signature and member type change with this, along with the class comment. In the shell test, the fixture becomes a session fixture that hands out uploads, and MenuBarIcon becomes TrayIcon in the logo test. The test should still pin down the exact picture sequence over a two-file upload with a delayed chunk: check mark, idle, progress, zip, progress, check mark, idle. In particular, no check mark may appear between zip and progress, and the animator must come back to Idle once uploading stops.